Several source and test files in the offline clock area have lines wider than the column limit the project now formats to. Examples are the saved-on-this-terminal message, the journal calls in clockIn and clockOut, and the open-shift reasoning in logIn. A formatter run or a format check in review therefore reports diffs that have nothing to do with real edits, which makes genuine changes harder to read. The code should be reflowed so it already matches the formatter's output at the narrower width, with no change at all in behaviour, messages or tests.

Right now the offline clock file has a handful of statements that run past the column limit. The translate call in savedMessage keeps its context argument on the first line and aligns the continuation strings under it. The ternary that sets openSince in logIn sits on one long line. The two m_journal->add calls in clockIn and clockOut put the whole argument list on the line after the assignment. None of this is wrong, but it is not what the formatter produces at the current width. Each time someone formats a touched file, these unrelated hunks show up.

I want the exact layout the formatter gives, not a hand-picked one. That way a later format pass over this file changes nothing. For savedMessage, the call opens on its own line and the context string leads the argument line. The openSince assignment breaks after the equals sign. The add calls keep the first arguments on the assignment line and wrap the timestamp expression under the opening parenthesis. I will not rename anything or reorder arguments. The translation context and the source text of the message must stay character for character the same. The adjacent string literals still join into the same key, so existing translations keep matching.

The same width applies to the repair code, the audit trail writer, the journal, and the offline tests. They get the same reflow: long enqueue, execute and run calls, the orNull lambda, the schema strings and a few EXPECT_EQ lines. In the SQL literals only the split points move, so the joined text has to stay the same. No new test is needed. The existing offline and write-back tests should pass unchanged, and a format check over these files should report nothing.